The blend code has two helpers that divide packed 16-bit lanes by 255: one for 128-bit vectors and one for the AVX2 eight-pixel path. They do the same job under different names, one capitalised and one not. That makes the eight-pixel path look like a different operation from the four-pixel one. Both should go by one consistent name, with the blended pixels left exactly as they are.

Right now the SSE helper is `Div255(__m128i)`. The AVX2 version, under `__x86_64__` with `target("avx2")`, is `div255(__m256i)`, and `BlendEights` calls it four times on the low and high halves. The arithmetic in both is the same rounding divide. It adds the value shifted right by 8 and 0x80, then shifts right by 8 again. Only the spelling differs. I want a reader of `BlendEights` to see at once that it uses the same division as the four-pixel blend. The accompanying comment now describes the blend as four or eight pixels at a time, which makes the mismatch more visible.

I am renaming the AVX2 helper to `Div255` and letting it overload on the vector type. I am not giving each width its own suffixed name. The two signatures differ in argument type, so this is ordinary overloading. It should not become GCC's target-based multiversioning, which only applies to identical signatures. The call sites in `BlendEights` only pass `__m256i`, so they resolve to the AVX2 overload. They stay inside a function that is itself compiled for avx2, so inlining is allowed. The `__m128i` overload sits under its own preprocessor guard, so I should build both an x86_64 configuration and one without it, to check that neither name goes missing. I should also grep for any remaining lowercase callers. Behaviour should not change. The existing check that compares the blend against the engine's own pixels, together with any pixel tests of the eight-wide path, should still pass bit for bit.